The CSynth tests carry leftover clutter. An anonymous namespace is empty and serves nothing. The out-of-range parameter check sits in its own test, which builds a second synth only to repeat setup. Tidy the file so each test earns its place: drop the dead scaffolding and fold the closely related parameter checks together. Coverage must stay exactly the same.

The file opens with an empty anonymous namespace. It is dead and can go. Parameter behaviour is split across two tests. ParametersActOnTheCurrentProgramOnly checks that Filter Cutoff reads and writes the current program. ParameterIndexesOutsideTheTableAreHarmless builds a fresh CSynth, snapshots programs with memcpy, and pokes indexes -1, kParameterCount and 1 << 30. Both are about how the parameter table maps onto programs, so I'll merge them into one test. I'll rename it to say it acts on the current program only and only within the table, and keep a short comment marking the out-of-range part.

Reusing the first synth works because the snapshot is taken after the earlier writes. The comparison therefore still proves the bad indexes change nothing, whatever state the programs are in. The loop and its assertions stay as they are. Other test files are being trimmed the same way, by inlining one-line helpers and merging tests, so this keeps the suite consistent.